MainWindow keeps two small member functions, hostOperationDialog and hostManualWhiteBalance. Each only passes its arguments straight to the operation-hosting object. They add indirection and no behaviour, and they make the window class look more involved in dialog hosting than it is. I want these pass-throughs removed so that the window talks to its hosting object directly at the three places that use them: running an operation, opening an image with manual white balance, and merging an HDR image. The behaviour must stay exactly as it is today.

Right now hostOperationDialog(dlg, from) does nothing but call m_hosting->host(dlg, from), and hostManualWhiteBalance() does nothing but return m_hosting->hostManualWhiteBalance(). runOperation calls the first. openImage and mergeImage call the second to decide whether showOpened or showState still has to run. createOperationDlg and operationDialog also wrap m_hosting, but they are not part of this cleanup, so I'm leaving them alone. Since both wrappers are one-line forwards, I can inline them at the call sites and delete their definitions.

Neither wrapper checks m_hosting for null. operationDialog does (m_hosting ? ... : nullptr), but hostOperationDialog and hostManualWhiteBalance dereference it directly. Inlining them therefore introduces no new dereference risk. Each call site already dereferenced m_hosting through the wrapper, and it still does.

runOperation returns early when a dialog is already visible, and it keeps that check. The conditions in openImage and mergeImage keep their short-circuit order, so hostManualWhiteBalance is only called when the white-balance type is manual. The declarations of both methods in the header have to go too. I also need to search for other callers, probably a subclass or a test, and switch them to the hosting object. Existing tests should stay the same: opening or merging with manual white balance shows the white-balance dialog and keeps the undeveloped preview otherwise hidden, and running an operation while a dialog is open does nothing.